The dataset over dBASE tables is read-only today. Edit, Post, Append/Insert and Delete all end in an "unavailable" error. Memo fields can be read but never written. A deleted record cannot be brought back. Programs that use the dataset need the usual edit cycle to work against the table file. That means editing and posting a record, appending new ones, cancelling an edit, and deleting. They also need a way to clear a record's deletion flag, and to write memo or blob contents through a stream. Those contents should be saved with the record at post and thrown away at cancel.

Right now InternalEdit, InternalPost, InternalAddRecord and InternalDelete all call Unavailable, so nothing can appear written that is not. InternalOpen has only a placeholder comment where the blob stream slots should go, and InternalClose resets tableFile_ without closing the table explicitly. The table file layer can now lock a record for edit, post an update, append a record, notify deletion and unlock a page. I mean to wire these hooks to it. I will move the editing hooks into their own source file, and also override InternalInsert and InternalCancel. Insert checks up front that the table is writable, so a read-only table fails before the user types anything; on failure it resyncs the buffer ring and rethrows. Cancel releases the lock held for editRecNo_.

For memos, I want CreateBlobStream on the dataset. I will not let fields write straight to the memo file, because then a cancelled edit would leave stray memo blocks behind. Instead the header keeps a vector of shared_ptr<TDbfBlobStream>, one slot per field definition, sized at open. Pending contents stay in the stream. CommitBlobStreams writes them to the memo file at post and puts the block numbers into the record image. CancelBlobStreams drops them at edit start, cancel and delete. ReleaseBlobStreams runs at close. GetFieldData has to consult a dirty pending stream while in edit or insert state, so a written memo reads back before post. Memo text also needs translating between code pages, and its length may change in the process, so TranslateContents returns a std::string rather than working in place.

Undelete is a public method. It checks that the dataset is active, in browse mode, non-empty and modifiable. It then locks the record, sets the live flag, posts the record, and resyncs. If the post fails, it unlocks and resyncs before rethrowing. Delete follows the same pattern: lock, mark deleted, notify the index seam, post, and unlock on failure.

There are a few other consequences. InternalClose should close the table explicitly, so that a header write failure gets reported instead of being lost in a destructor. First and Last should drop read-ahead only on shared tables, since on an exclusive table our own writes keep the window current. Tests should pin down several things: edit then post persists the change; cancel leaves the file and the memo untouched; append lands at the end and the cursor sits on the new record; delete then Undelete round-trips the flag; a memo written in edit state reads back before post and is stored after it; and Insert on a read-only table fails immediately.